On a first start, with no stored placement, the main window opens as wide as its own wish allows, up to the whole work area of the screen. The cell information window, which opens beside the main window, then has no room and lands on top of it or half off the screen. When the window is narrow, the status bar panels also shrink until the save state and a key's name can no longer be read. I want the first start to leave room beside the frame for the tool window when the main window can spare it, but never to make the main window narrower than a useful work area needs. I also want those two status panels to stay readable at any width the window allows.

Today FirstStart takes the window's sizeHint, expands it to kDefaultRect's size, and expands that again so the central widget area reaches at least kUsefulWorkArea. For that last step it estimates "around" as the hint's height minus the central widget's hint. The result is bounded by the available screen area less the frame, then expanded to the window's minimum size. Nothing leaves space for anything next to the window. The width estimate is also weak: only the height gets the "around" correction, and the width simply uses kUsefulWorkArea's width, as if toolbars and docks added nothing across.

I want two sizes. The first is the wish, as now. The second is the need: what the whole window asks for when its work area is exactly kUsefulWorkArea. The honest way to get the need is to ask the layout. I pin the central widget's minimum and maximum to kUsefulWorkArea, read window.sizeHint(), then put the old limits back. That covers both directions and every toolbar row without any guessing by subtraction. It does mean FirstStart has to take a non-const QMainWindow. I must restore the previous limits exactly, not reset them to defaults. The wish is then expanded to the need, so the need never exceeds the wish.

With roomBeside above zero, the width becomes the larger of two values. One is the bounded wish, capped at the screen's width less roomBeside. The other is the need, capped at the screen. So the window gives up width only down to what it needs, and the room may simply be lost on a small screen. The window's minimum size still wins last. Restore passes roomBeside through, and only on the first-start path, because a stored NormalRect is used as it is. Both get a default of 0 so other callers stay the same.

On the caller's side, TfmMain::Start computes roomBeside from the cell info window's frame width plus two frame widths. It does this only when the cell info window has no place yet, which needs a HasPlace accessor. For the status bar, TStatusPanel takes a least width, used as its minimumSizeHint, so the save-state and key panels stop shrinking below their text. The progress bar used to reserve space through contentsMargins, which made panel 0 framed differently from the others. Now it reserves space through a separate text end, and TextRect replaces the bare contentsRect in painting.

Tests should pin down several things. Every panel keeps the same contents margins. The text rectangle ends before the progress bar. The key panel's text rectangle fits "Клавиша (255,255)" at every width. The save state fits "Не сохранен" once the progress bar's width is counted. Panel 3 still gets its full 50 pixels at width 1000 and above. For FirstStart, a test should check that a positive roomBeside never makes the width less than the need or the minimum, and that it stays wholly on the screen.